The icon picker has nowhere to show a file's icons. Users who choose an icon for an item want to see every large icon inside a program, library or icon file, or the icon the shell associates with a file or folder. Some files hold hundreds of icons, so opening the picker must stay quick, and it must also work under Wine.

Today Win32Icons keeps one shared 16 x 16 image list, m_list. AddIcon and AddFileIcon append to it for tree and list rows, and images are never taken out. The picker needs 32 x 32 pictures that are replaced on every load, so I am giving it a separate image list, m_picker. SharedIcons passes the picker calls straight through instead of sharing them. Extracting every icon up front would be slow on a large DLL. Instead, LoadPickerIcons only sizes the list with ImageList_SetImageCount and records per cell whether it has been extracted. ShowPickerIcons then fills in the cells that come into view, one ExtractIconExW call per icon, because under Wine a multi-icon request hands back only the first icon.

There are a few edge cases. Wine reports a missing file as 0xFFFFFFFF, so that count is treated as 0. After a failed extraction the handle may be garbage, so I trust the returned count rather than the handle. A cell that fails gets a fully masked blank icon, m_blank. I need std::string and std::vector here, plus the Handles header. The test should pin down several things: the count for the test exe, large rather than small images drawn through their mask, a blank third cell, two empty cells for a missing file, and Clear leaving zero images.